If a logout or SIGTERM arrives while a start-up message box is waiting, Kestrello does not end. One case is the box that says the profiles were set aside. The process stays alive until someone clicks the box. It should exit on that signal without needing a click. Nothing is unsaved at that point, and a session manager should not be blocked.

Right now main sets up QuitSignals before the data folder appears. The signal probably ends up calling quit(), which only acts on the main event loop. Before QApplication::exec() runs, though, the only loops turning are the ones start-up's message boxes run for themselves, and quit() leaves those running. So a SIGTERM while such a box is up does nothing until someone clicks. I'll track a flag, eventLoopRunning, that main sets just before exec(). I'll also connect a second handler to QuitSignals::Received. While the flag is false, that handler flushes stdio and calls std::_Exit(0). Closing the boxes one by one would be more fiddly, since each has its own nested loop. Exiting outright is fine because nothing is unsaved yet. The flush keeps stderr dialog output. Once exec() is running, the handler returns and the normal path, including SaveAtShutDown, still applies.

The test should start the program with real modals and a data folder that holds profiles but no kestrello.ini. It then waits for profiles.dat.old, gives the box time to come up, and checks that the process is still running. After that it terminates the process and confirms the set-aside file still has the expected size, so the exit damaged nothing.